The convert dialog builds its confirmation question with its own helper that duplicates the converter's `ConfirmationQuestion`. Once the main window registers a converter host, a request from the dialog would ask the user twice. The question should have one source and appear once.

The helper file has a free `ConfirmationQuestion(const CConverter &)`. It checks `MoveReplace`, then `m_del`, then `m_ovw`, and returns the matching sentence. `CConverter` already has a member `ConfirmationQuestion()` documented with the same precedence. `CDlgConvertEncoder::queueRequest` calls the free one, shows a message box, and then calls `QueueRequest`. `QueueRequest` asks the member question again through `GetConverterHost()`. While no host is registered, that second ask does nothing. Once the main window installs a host whose `confirm` pops a box, the user gets the same question twice.

I'll delete the free function and its declaration, and have the dialog call `run->ConfirmationQuestion()`. I'll also give `QueueRequest` an `askFirst` flag, defaulting to true, that the dialog passes as false. I keep the dialog asking for itself rather than leaving it all to the host, because that keeps its Cancel path calling `run->Discard()` before anything is queued. I still need to check that the member's wording matches the removed sentences. A test should pin down three things: the dialog path prompts exactly once, `QueueRequest(&whyNot, false)` never calls the host's `confirm`, and the default call still asks and clears `whyNot` when the user declines.